Today the only way to write out the photo shown in the main window is Save, which keeps everything: the full-size picture and all its metadata, including the location. There is no quick way to make a copy meant for sharing: smaller and without the location. I want an Export command in the main window's tool column, also reachable by keyboard (Ctrl+Shift+E), that opens a dialog offering a sharing copy of the photo currently shown, so people can send pictures without handing out where they were taken.

The main window wires its tool column buttons (Undo, Open, Save, Help, Batch, Edit) to click handlers in CreateControls, and RunAction maps each keyboard Action to the same handlers. Batch already follows a pattern I can reuse: a separate dialog, held as a raw child pointer, made on first press, then shown, raised and activated. Export should behave the same way, with its own button in the tool column, an Action::kExport entry in the key table and a case in RunAction, so that button and key land in one handler, BtnExportClick.

The dialog itself lives in its own form and needs three things from the window: the picture on screen, the session's metadata, and the photo's path, probably to suggest a file name. For the picture I take the view's SharedPicture when there is one, so no pixels are copied. When it returns nothing, I copy the view's Picture into a fresh TBitmap. If the picture is empty there is nothing to export, so the handler simply returns without opening anything. The whole body runs inside Guarded with the shell dialogs, so a failure while copying or offering is reported to the user and does not escape the click handler. I keep the form pointer as a member beside formBatch_ and add a FormExport accessor, which a test can use to reach the dialog.

A test should pin down three things. First, pressing Export with no photo open makes no dialog. Second, with a photo open, both the button and the shortcut open the same dialog once and reuse it on the next press. Third, the offer carries the picture as shown on screen rather than the original file.